The ODF package reader has no test of its own. A reader that is handed a truncated file or something that is not a zip at all must refuse it and never read past the end of the data. A complete package should read back member for member, with mimetype stored first as the format requires. This behaviour needs a test in the report documents suite.

OdfPackage reads little-endian fields with read32 at computed offsets and inflates members with inflateRaw. No test currently feeds it broken input. The report tests only reach it indirectly, through well-formed .odt files, so a bounds check that slips on a short or corrupt package would go unnoticed. I want a test in TestReportDocuments that builds a package and checks both directions. I set content.xml before mimetype on purpose, so the test shows write() still puts mimetype first: its name sits at offset 30, just after the fixed local header, and the file starts with the PK\x03\x04 signature. Then I read the package back and compare a 3000-byte member exactly. Flipping a byte at offset 60 lands in mimetype's stored bytes, which begin just after its name at offset 38, rather than in content.xml's packed data, and should make the read fail. I also cut the whole buffer to lengths 0, 4, 30, half, and one short, and each of those must be refused. A short non-zip string must be refused too. I use QVERIFY2 with the length so that a failure names the cut that caused it.

Alongside this, I am moving the append16 and append32 helpers out of the package source into a shared LittleEndianBytes header, since other writers probably want them. The package now picks them up with using-declarations. The test file needs to include OdfPackage.h, and the header needs the new slot with a comment saying what it pins down.